Saved file names can break the length limit or get lost. The platform's rules can lengthen a name after it has already been cut to fit, so it ends up too long. A long extension is always cut to half the limit even when the whole name would fit. And a title that looks like an unfinished download's temporary name is deleted by a later run. Names must fit after all adjustments, keep the extension whole where possible, and never take the temporary form.

Today file_name cuts the extension to name_limit / 2 up front. It then cuts the title to whatever room is left after the suffix and extension, swaps "." or ".." for underscores, and only then passes the result through platform_file_name. The length check happens before the platform rules. A rule that adds to the name, such as the prefix for a device name, can therefore push it past name_limit. The fixed halving also shortens extensions that would have fitted. Nothing stops a title such as ".deckfetch-4242-0" with extension "part" from becoming a name that the leftover cleanup takes for one of its own unfinished downloads and removes.

I can't reliably predict how much platform_file_name will add, so I'll build the name, apply every rule, measure the result, and retry. Each pass adds the amount still over the limit to a running total. That total comes off the title first and only then off the extension. The loop stops once the name fits, or once both parts are empty so it cannot go on forever. Because cut stops at character boundaries, a pass may remove more than asked, which is harmless. Before the platform step, a name that temporary_name_process accepts gets its first character replaced with '_'. A " (2)" suffix already breaks that form. Tests should pin the temporary-form cases, an extension of 200 characters kept whole, "." plus 254 'e' for a 400-character extension, and the title giving way before the extension, with and without a suffix.